Degenerate points and the other mesh elements currently expose their RGBA colour as a bare public array that any caller can read or overwrite directly. We want the colour to be read through the element's own interface instead, so its storage can change without breaking every reader. The tracer tests read the colour in several places. They should keep checking the same values: the orange seeds on the straight-line field, the grey unclassified curve, and the colour components in the trace record. They should just stop depending on the raw field.

These tests read `p->color` as a plain array. `recordOf` indexes components 0 to 2 into the flat value vector. Two other checks build a `std::vector<double>` from the range `color` to `color + 4` and compare it with an expected RGBA quadruple. That range relies on the member decaying to a pointer to four contiguous doubles. Once the colour sits behind an accessor, as `Edge`, `Vertex` and `DegeneratePoint` are getting elsewhere, every one of these reads has to go through `color()`. Nothing else in the assertions changes.

The main thing I need to confirm is what `color()` returns. The range form calls it twice, once for the begin and once for `+ 4`. So it has to hand back a pointer into the element's own storage, probably a `const double*`. If it returned an array or struct by value, the two calls would be separate temporaries. The range would be meaningless or would not compile. Plain indexing like `color()[0]` works either way. I also need to check that `setColors()` still writes into the same storage the accessor reads.

The assertions stay as they are and pin down unchanged behaviour. Every seed on the straight-line field is {1.0, 0.7, 0.0, 1.0}. A curve that cannot be classified is {0.5, 0.5, 0.5, 1.0} after `setColors()`. The record's colour components take part in the determinism comparison. The neighbouring tests for curves, triangle-mesh elements, curvature colouring and the spatial-gradient colouring need the same mechanical update. Tets move to `slots()` and edge item lists are read through `begin()`/`end()`.